When the case locator changes or deletes a case through its row actions (changeSelectedCase), any case window already open for that case keeps showing the old state. One example is the reminder/active mark. Open windows of the case should show the case as it now is once the locator's write succeeds.

Today changeSelectedCase writes the current row, either deleting it or updating it. It reports a row that vanished meanwhile as gone and returns; otherwise it refreshes Data1, reloads the list and shows the done message. Nothing tells the open document windows, so a window can keep showing a stale reminder mark. The other windows now listen for CaseNotifier::caseChanged and reload in the background. The locator only has to announce the case number after a successful write. I read CaseNo from the row before the try block, because after deleteCurrent the row may no longer hold it. I call CaseNotifier::changed(caseNo) only on the success path, after the catch that returns early.

For a deleted case, the window's handler finds no Clients row and leaves the window as it is. A test should change the Active flag through the locator and check that an open window's inactive mark follows. It should also check that a failed write sends no notice.